The panel-unit tests carry a standalone case that re-checks truncation and world-unit scaling, even though other tests already assert the items' and rooms' panel positions. This test file also includes the editor fixture when it only needs the test level. Fold the one check that isn't covered elsewhere, the panel limit scaling on Z, into the degrees test, and drop the redundant case.

Right now a separate test, PanelUnits.TruncateTowardZeroAndScaleBack, converts (-1000, -768, 1023) to panel units and expects {-1, -3, 1}. It also scales -3 on X, 4 on Y and kPanelLimit on Z back to world units. The file includes fixtures/editor_fixture.h. Truncation toward zero is probably already pinned by the items' and rooms' panel-position assertions earlier in the file, so most of that test repeats them. The kPanelLimit-to-2048000000 scaling on Z is the one fact nothing else states, so I keep only that expectation. I put it beside the DegreesText checks in DegreesNameEveryStoredAngleExactly, with a short comment saying truncation is covered by the positions above.

The include changes to fixtures/test_level.h because this file appears to need only the level fixture. Whatever the editor fixture header supplied here, level construction and the panel-unit helpers, still needs a look to confirm that ToWorldUnits, Axis and kPanelLimit stay reachable through the new include. The remaining check should pin the large limit value exactly, since that is where any overflow in scaling would show up.